When a project is loaded into the 3D plug-in while its viewer is being fitted, resized and painted, the interface thread can wait on a lock held by the load job and never wake up, so the load never finishes and the application hangs. A thread sleeping on one of these locks should always be woken when the lock is released, whichever module releases it.

The lock is an exchange-based mutex with three states: 0 free, 1 held, 2 held and waited for. Right now everything is inline in the header. Wait swaps in 2 and sleeps with m_state.wait(2), and unlock calls m_state.notify_one() when the exchange finds 2. std::atomic::wait and notify keep their waiter bookkeeping in a table that is probably per module. The 3D plug-in keeps the inline state of its headers to itself, so a thread sleeping from the plug-in's copy of the code sits in the plug-in's table. A notify sent from the host's copy goes to a different table, and the sleeper is never woken. That is the hang the interface thread hits while the load job holds the drawing system.

The fix is not to tweak the inline wait. Any wait whose bookkeeping is inline has the same split. I keep the uncontended lock and unlock paths inline, since they cost one exchange. I move the sleep and the wake into the platform as exported out-of-line functions: Wait(seen), which keeps the existing loop semantics, and WakeOne, both PLATFORM_API. That pulls in platform/types.h for the export macro, and the platform source now needs their definitions, sleeping and waking on the lock word itself. A test should load the real, sealed plug-in repeatedly, fitting, sizing and painting its viewer from the interface thread, and require that every load ends and the plug-in unloads on exit.